Several test files each carry their own copies of the same small helpers: listing a model's items, writing a file, reading a file's bytes, and collecting "Application Error" reports. The copies can drift apart and clutter each test. The tests should draw these helpers from one shared place instead.

This test file currently defines its own itemsOf, writeFile and contentsOf in an anonymous namespace. The save-text tests define those same helpers plus errorReports, and the clipboard tests define errorReports too. The bodies are copies of one another. When they are written so often, a fix in one copy never reaches the others. I plan to move them into a shared support header next to modaldialogs.h and include it from each test. There, writeFile still uses QVERIFY and QCOMPARE, so it has to stay a void function that is called inside a test slot. I could keep the using-declarations per name, but clickButton, ModalAnswerer and the shared helpers all live in varnel::testing, so a single using-directive is simpler.

Only the local typeName stays here, because it is specific to file dialogs. I need to check that no local name clashes with anything the directive brings in. I also need to build every test that picks up the header, to confirm that the relocated helpers behave exactly as the copies did: contentsOf still returns "(unreadable)" on a failed open, and itemsOf still reads rows from 1 to count().